The function that lists the register accesses of an instruction decides what to do by switching on raw opcodes. Any opcode it does not name falls into a default branch and yields no accesses, with no warning. When an instruction is added to the instruction set, nothing here points out that it may touch registers, so the access list can quietly be incomplete. The classification should come from the instruction set's own description of each instruction. Each kind of effect should be handled explicitly, so that adding a new kind forces a decision in this code.

Today AccessesOf switches on instr.GetOpcode(). OP_WRITE and OP_POLL become a write or a poll over an lsb/msb range. OP_WRITEFIELD becomes a field write. OP_BURSTWRITE and OP_BURSTWRITEINC expand into one access per value, and only the inc variant moves to later registers. OP_LOAD, OP_LOADCLR and OP_STORE become reads. Everything else hits `default: break`. That default is the weak point. A new opcode never triggers a compiler warning, and the list of read opcodes is kept by hand, separate from the table that already describes each instruction.

I want to look up the instruction's InstrInfo with EpochController::FindInstruction and switch on its Effect instead. Then I can drop the default and list every enumerator: kWriteBits, kPoll, kWriteField, kWriteSameRegister, kWriteNextRegisters, kDeviceOnly, kWait, kMarker and kStop. With no default, a new Effect value gets a switch warning rather than silent omission. The kind and the inc choices then read the effect rather than comparing opcodes. The opcode now matters only for the lookup, and the cast follows the effect.

The tricky case is kDeviceOnly. It covers load, loadclr and store, but probably also device-side instructions that name no register. I don't want to list those opcodes again here. So I add AddressesUnitRegister(InstrInfo const&) to the instruction set header. It returns true when one of the operands is the kIpId operand, matching word, shift and width. Only then do I cast to InstrReadWriteLsbMsb and record a read; otherwise I break. This keeps the rule "names a register, so it reads it" next to the operand layout and not in a hand-kept list. The comment should say plainly that this is an assumption about the device's own instructions. If FindInstruction returns null, for example for debug information, I return the empty list, as the old default did.

Tests should pin down that each former opcode still produces the same accesses: write and poll kinds, the field write, burst and burst-inc register stepping, and reads for load, loadclr and store. A device-only instruction without an IP id operand, waits, markers and stop should produce none. The unknown-opcode path should also return an empty list. I still need to check that no other opcode carries one of these effects with a class the casts don't expect, because InstrCast would then be wrong.